On a simulated device, every process runs as the host's root, so `id` tells the truth about the host rather than about the device. After logging in as an ordinary user, or before and after `su` or `sudo`, `id` should report the identity the shell stands for, with the uid and gid taken from the device's own passwd. Scripts and users that check who they are should see a consistent device.

TDeviceRoot builds the device tree from the profile, fills in @USER@, @HOME@ and @HOSTNAME@, and runs everything under the host's root. The su script already exports USER=root, and the sudo script is to export USER=root too (and set SUDO_USER to the previous user), so $USER names the user the shell stands for. What is missing is an `id` that reads it. I plan to add a default /usr/bin/id script unless the profile already has one, so a device can still ship its own. The script takes $USER, with root as the fallback, finds that line in /etc/passwd and cuts out fields 3 and 4. Looking up the device's passwd, and not calling the host's id, is the point: the host would always say uid 0.

It handles `-u`, `-g` and `-un`. Anything else gets the full uid=/gid=/groups= line, with the group named after the user. If the user has no passwd entry, the uid and gid come out empty. That case probably deserves a look at how the profiles write /etc/passwd. Tests should pin down `id -un` as the login user, as root after `su`, and as root under `sudo`. They should also check that `id -u` matches the passwd uid, and that a profile-supplied /usr/bin/id is left untouched.